The recorder simulator test that checks a request with a bad CRC gets no answer builds that request by copying a good one and flipping a bit in it. The case should state the faulty frame outright, so a reader sees at once what is sent.

Right now the test in RecorderSim builds a local `broken` from `ReadRequest(3, 0, 2)`, then XORs byte 7 with 0x40, then sends it. This works, but the reader has to know the frame layout. They must see that index 7 is inside the CRC, and accept that one flipped bit always breaks the checksum. It also puts a mutable local in the middle of a block of one-line `Exchange` checks. I would rather write the frame out as literal bytes: unit 1, function 3, address 0, count 2, then two zero CRC bytes. That is probably the same body `ReadRequest(3, 0, 2)` produces, with a trailer that does not match, so the intent is plain.

Changing which bytes are sent is not the goal. The test still needs an `Exchange` with a 300 ms wait that returns an empty `Bytes()`. The neighbouring cases must stay as they are: the wrong-unit request, the stray single byte, and the final well-formed request that gets a 9-byte reply. The last one also checks that the simulator still answers after the rejected frames. Since this is a test tidy-up, replacing the hand-written sum loop in the RsDeviceConnection test with `std::accumulate` fits alongside it.